Today the sin, cos and sincos fast paths handle an argument that lies within 2^-30 of a multiple of π/512 by sending it to the slow accurate path. About one random argument in 2^22 does this. The trouble is that common arguments do it too, such as the double nearest 45°, 22.5° and similar angles in radians, so real workloads that use those values pay the slow-path cost again and again. Those arguments should stay on the fast path and still round correctly. The accurate path should only take the cases that the rounding test rejects.

Right now byStep runs codyWaite on ax and returns a `reduced` flag, which is set when |rh| >= minimumReduced (2^-30). roundedSinOfStep takes the fast result only when up == down and that flag holds. Otherwise it falls back to sinRejected or cosRejected. The flag exists because codyWaite never renormalises rl into rh. Its bound is |rl| <= 2^-53·|rh| + 2^-55.8, and that bound is only relative to rh (|rl| <= 2^-25.8·|rh|) when |rh| is at least 2^-30. The step terms use rl only to first order, so they need that relative bound. Below the threshold it no longer holds, and the error estimate from sinCosErrorBound would not cover the result.

That is fine for random inputs, but the doubles nearest π/4, π/8 and so on sit very close to multiples of π/512. These are the angles people feed to sin and cos on purpose, so their rarity among random inputs gives a misleading picture. I don't want to drop to the accurate path for them. I want a second reduction that yields a properly renormalised rh + rl.

The cleanest fix is to keep codyWaite as it is. Its dependency chain is what every fast call waits on, and renormalising there would slow every input. Instead, under an [[unlikely]] branch in byStep, I redo the reduction with the same kd. The kd·part3 product is made exact with twoProd, the errors are carried through twoSum, and a final twoSum renormalises. I'll declare this reduceNextToStep next to sinOffFastPath, with its contract stated there: rh + rl within 2^-108 of ax − kd·π/512, and |rl| <= 2^-53·|rh|. It is defined in the source file, next to sinOffFastPath's definition. After this, every rh that reaches stepTerms satisfies the relative bound. So the `reduced` member of ByStep, and the matching parameter of roundedSinOfStep, can go. The large-argument caller in sinOffFastPath passed `true` for that parameter, so it needs its argument list trimmed as well. sinPath, cosPath and sinCosPath just stop passing the flag. The comments on codyWaite and minimumReduced need rewording to say that small |rh| is reduced again rather than rejected.

Edge cases come next. kd is unchanged, so k = kd & 1023 still selects the same table step. If rh falls to exactly zero, the argument would be an exact multiple of π/512, which no nonzero double is. For tiny rh, both stepTerms and the rounding test must still hold up, which means sinCosErrorBound(hi) still has to cover the new, smaller residual error. I believe it does, since the renormalised error is far below the codyWaite one, but I should check that. The comment also says the lanes keep using the single-argument function for these inputs. I'll probably look at the vector code separately.

Tests should cover sin, cos and sincos on the doubles nearest 45°, 22.5°, 11.25° and other multiples of π/512 below 8192, including negative arguments, and compare them against a correctly rounded reference. It is also worth checking points where |rh| is just below and just above 2^-30, and arguments close to 8192.